The simulated board can hold an output report "stuck" until the stall is lifted or the board is unplugged. A real system behaves differently: usbhid abandons a stalled write after USB's 5 s and fails it with "Connection timed out" while the board stays plugged in. Tests cannot reproduce that case today. They also cannot check that the failure reason reported for the handle is the system's own wording rather than a fixed "disconnected" message.

Today, when the write stall is on and the session is alive, deviceWrite waits on changed_ with no time limit, for either the stall to clear or the board to go. The handle's lastError always returns "simulated board: device disconnected", whatever happened. That rules out testing the path where a write fails but the device is still there. The layers above now distinguish how a write ended and carry the system's reason, so the simulator needs to produce that case.

I'll add a setter for a system write timeout, held under the mutex, where 0 keeps today's endless wait. In the stalled branch I'll use wait_for with the same predicate. If it times out, I'll return -1 with "Connection timed out" and leave the board plugged and the session intact. For the wording to reach lastError, deviceWrite takes a string out-parameter owned by the handle. deviceWrite resets it to the disconnected message at the start of each call, and readTimeout resets it too, so stale text from an earlier write never leaks. stuckWrites_ must still be decremented on the timeout path. A test should check that a stalled write with a timeout set fails with that message while the board remains usable afterwards.